When the sync removes a message from the Kelvo, the run report names it only by its entry id and its number on the Kelvo. This means nothing to a user, and the message may already be gone from the mail store. The report should name the removed message by its subject. When the Kelvo itself wrote the message, the report should also give the folder it was filed in and when.

Today the removal item that RemoveFromKelvo reports carries only the text "%1 (number %2 on the Kelvo)" built from EntryId and DeviceId. By that point the message may have left the store, so I can't look the subject up in the mail. The one local record that outlives it is the kelvo_sent row in the state database. KelvoStateDb::Mark holds only the sent time and the acknowledged parts. So I add a subject and a writtenOnKelvo flag to Mark. The header needs a Remembered(unique) lookup that returns the store-level RememberedMessage and gives nullopt when the row is missing or unreadable. That lets the stores forward to it without knowing about Mark. Put, Get, MarksOfMessage and MarkOf all have to carry the two new columns.

Existing state files won't have these columns, so I need a migration, AddNameColumns, next to AddPartColumns and AddMessageIdColumn. Older rows will have a NULL subject. That reads back as an empty QString, and the report then falls back to the id text. An empty subject is bound as NULL. Tests should cover a round trip through Put and Get, opening a database from before the migration, and the fallback when no subject is stored.